There's no way to tell from outside the station line whether the jig and the bench supply have been answering properly. The UI or other threads should be able to read how each device has been responding, so that a flaky or silent device is visible to the operator.

Right now StationLine owns the serial line, the JigLink and the BenchSupply, and its worker thread drives both devices, but nothing records how their exchanges go. A failing jig or supply only shows up as a sequence that fails or stalls. I want one health record per device, owned by StationLine and exposed through const accessors that any thread may read. Per device rather than per line matters because the two share one serial line and I need to know which one is misbehaving. The devices write into these records, so in the constructor I hand jig_ and supply_ a pointer to their record through SetHealth.

The members must be declared before line_, jig_ and supply_. Members are destroyed in reverse order, so the records then outlive the devices that point into them. The records have to be safe to read while the worker writes, so the LineHealth type probably needs atomics or a lock inside, and that still needs a look. JigLink and BenchSupply need SetHealth and must update the record on every answer and every timeout. A test should check that the right record moves on a good reply and on a missed reply, and that the other record does not.